The RunMarks tests build their flowcharts by appending blocks straight onto the flow list. That bypasses the document's paste path, which is what a user actually triggers. Now that run marks read block positions from the current program instead of rescanning the flows against the code view text, the test fixtures should add blocks the same way a user does. Then the tests exercise realistic state.

Today the fixture's Add calls AppendBlock on m_form.Flows(), sets CtrlNodeText on LastAppendedObject, and calls RelayoutFlowchart by hand. It then records the new object's Id. RunMarks::LoadProgram and ViewBlocks now take their blocks from m_form1.Program().Blocks() rather than running FindingBlocks over the flows and the memo text. A block appended behind the document's back probably never reaches whatever keeps that program up to date. So I want Add to paste through CurrentDocument().PasteBlock, as a user's paste at the end of the column would.

To put the block at the end, I select the marker of the spot at flows.Item(flows.Count() - 2) via Chart().SelectExclusively. I cast it to TNormalSpot, assuming the last item is the terminator. I still need to check that this assumption holds for a fresh form. PasteBlock returns a possibly null FcObject. Asserting it is non-null pins down that every block kind used by the tests can be pasted there, and keeps a bad Id out of m_blocks.